When a repair run fails before the preview grid appears, the status line still moves into the result position even though nothing occupies it. The grid stays hidden in that case. The status line should then stay where it was, above the progress bar. The Details button should keep working when the run succeeds.

Today ShowResultLine sets m_bResultLine directly from bShow. LayoutControls then places the status line in the result spot that the grid normally covers. If a run fails before any preview, the grid is hidden, and moving the status line there makes little sense. Tying the flag to the grid's visibility, so it is bShow && !m_pGrid->isHidden(), keeps the status in its earlier place in that case. I could have added a separate failure flag, but the grid's visibility already records whether a preview was shown.

OnDetails currently gates on m_bResultLine. Once that flag can be false while Details is visible, the gate has to change. m_pDetails->isHidden() is the right check, since the button's visibility is still set from bShow and the Done status.

In the test, the check that the status and grid do not intersect should apply only when the grid is visible. A failed run with a hidden grid should still show "Failed" in the status.